The daily report screen fills its seven sub-lists from statements built deep inside the screen. Nobody can check those statements or their values without building the whole screen. I want them available per staff member and day, so each one can be run and checked against the database.

Today the statements and their bound values for the day's sub-lists probably sit in the screen's fill code. Each one is run and its rows are poured into the grid. The only way to exercise them is to build a DailyReportScreen and drive a search. So a wrong column, or a value bound as the wrong type, shows up only as an odd grid.

I'll expose a static function on the screen. For a staff number and a date it returns each statement with its named values, in the same order as subLists(), so entry i belongs to grid i. I'll pass `today` in rather than reading a clock, because it is the database's day and a test should fix it. The values stay as QVariant pairs so the driver sees the real types. Integers have to bind as themselves and dates as their ISO text, which the statement-cache test is starting to pin down. Tests should assert there are seven entries and that each one opens on both back ends. Then the screen's fill code should use this same list, so the two can't drift apart.